The POP3 client's reply timeout is unreliable. Its timer is started in one place when a command goes out and stopped in another once message data starts arriving. A transfer can therefore change what the timeout sees. A stalled server should still be caught, with the wait timed consistently.

Today `Send` starts `p_->replyClock` before every command goes to `Transmit`. `SocketRead` first checks `destroying_` and then `ReplyTimeOver()`. Then, while `state_` is `psReceiving`, it stops the clock before each `TransferStep`. So during a message transfer the clock is stopped on every chunk, and what `ReplyTimeOver` reports afterwards depends on how it treats a stopped clock. That likely leaves a long or stalled transfer unguarded. The start and stop calls sit in two unrelated spots, so the timing follows whichever path last touched it rather than the dialogue.

I'll drop both calls. `Send` then only logs and transmits. `SocketRead` goes straight to `TransferStep` while receiving. I could add yet another reset in the transfer branch, but that would keep the same scattered bookkeeping. I still need to confirm where the clock gets started and reset once these calls are gone, probably around `Transmit` or the reply handling. `ReplyTimeOver` must stay meaningful during `psReceiving`. A test should pin two things: a transfer that stops mid-message eventually hits the timeout, and a prompt multi-chunk transfer never trips it.